When the handshake room is full, a client vouched for makes the oldest stale handshake in the full pile give way, whoever's it is. Being vouched for only means the address completed a handshake lately or is new. So a stranger dialling thousands of times from addresses that once completed a handshake can keep pushing out a phone whose handshake is just slow. The phone may never connect. Wanted: a stale handshake still gives way to an ordinary client. It gives way to a costlier one only if its own address had cost as much when it began.

Today, when the room or a pile is full, `begin` asks `giveWay` for a candidate. It then looks only at `*pile->ids.begin()`, which it treats as the oldest. If the newcomer is `vouched` and that handshake is at least `staleMillis` old, it is shed. Otherwise a candidate younger than `youngMillis` makes the newcomer wait, and no candidate means refusal. `vouched` is cheap to get, and the stale rule ignores how much the newcomer's address has cost the relay lately. A heavy dialler therefore wins every slot a slow handshake holds past two seconds. The comment on `staleMillis` assumes every client finishes within a round trip, which a phone on a slow network does not.

I don't want to drop the stale rule: dead handshakes from clients that walked away still need to make room for a browser. I also don't want to remove `vouched`; it still decides the half-the-largest-pile rule for strangers. Instead `begin` takes the newcomer's recent cost and records it in each entry when it begins. A stale handshake then gives way only if the newcomer's cost is no more than a few first steps, or no more than the stale one's own recorded cost. The comparison is `<=` against the larger of the two. A costly stranger can still recycle its own stale handshakes while its cost stays at the level it began with, but it cannot take a phone's.

Checking only the oldest would leave a stranger stuck behind a phone's stale one even when its own stale ones sit just after it. So I walk the pile from the oldest, stopping at the first handshake not yet stale. The walk also stops after a fixed number of looks, so the time per newcomer stays bounded. If nothing qualifies, the existing young check on `giveWay`'s candidate still applies. With the default cost of 0, the oldest stale handshake always qualifies, so callers that pass no cost keep today's behaviour. Every caller that can pass a cost still needs a look, probably using the address cost the turn-taking already tracks.

A test should fill a small room with one phone's handshake and a costly stranger's later ones, then check three cases. The stranger's next request is refused while only the phone's handshake is stale. A cheap client sheds the phone's. Once the stranger's own become stale, they give way to it at the same cost but not at a higher one.